The link engine's tests check diagnostics by searching English strings for fragments like "own bytes", "terminal" or "version". The wording can change while the behaviour stays the same, and a wording change breaks tests that are really about the handshake. The engine should report what it heard and why the link went down as codes, with the user-facing sentence composed in one separate place. The tests should pin the codes and the exact version message. A peer written only from the serial-link document should interoperate, so a test must hold the first exchange to the documented bytes.

Today the tests reach into free text. After a failed handshake they look for fragments in `handshakeDiagnosis()`, and after a refusal they look for "version" in `down->text`. The engine now reports these as codes: `heard()` returns a `LinkHeard` value, and the down event carries a `LinkDownCause` whose `fault` is a `LinkFault`. So I check `LinkHeard::OwnEcho` for the echo, `LinkHeard::Bytes` for the terminal typing AT lines, and `LinkHeard::Nothing` for a fresh engine. For the version mismatch both sides must have `cause.fault == LinkFault::OtherVersion`. The wording still matters to users, so I pin one full sentence through `linkDownText`, with the peer's version as `kVersion + 1` and ours as `kVersion`. An exact sentence catches a swapped argument order, which a substring check never would.

The test helpers build bytes by hand with `qToLittleEndian` into char arrays. That is what `ByteWriter` from `base/ByteLayout.h` now does. `makeMessage` writes the index and the size as two u32 values and then resizes, and the random fill starts at offset 8 as before. `helloFrom` and the endless-message frame become single writer chains. After this the `QtEndian` include is no longer needed. The layout stays the same: magic, version byte, two little-endian u32 values and the flags byte for the hello, and type, u16 sequence and payload for data. So these helpers should produce the same bytes as before.

The back-pressure test sends a message of `kMaxMessageBytes`. What matters in practice is the largest message the session puts on the link: a 1 MiB file block plus its own header inside the session header, 12 + 11 + 1048576 bytes. Probably `kMaxMessageBytes` no longer equals that size, since compression and the session layer have their own reasons for the bound. So I name the session's largest message as a local constant. That size must be accepted on an empty queue, and then nothing of 20 bytes more until it has drained. This pins the property the session relies on.

The engine now paces output, with a small burst allowance so that an interactive message never sits behind much buffered data. One `takeOutput(20)` call therefore probably no longer returns every frame of the 600-byte zero-ending message. I take output again at 500 before comparing sizes. The assertion is still that the output exceeds 600 bytes exactly when the peer does not take zero-fill frames.

The new test matters most for interop. Two engines get fixed nonces, 0x3A5C9E01 and 0x7D13C4B2, and every byte of the first exchange must match the documented hex. That covers A's first hello, B's reply carrying A's nonce, and A's up hello. The expected bytes fix the flag bits: 0x1C before the link is up and 0x1E after, which means zero-fill, lanes and compression offered, plus up. They also fix the escaping of 0x7D and 0x13 inside the nonce, and the CRC placement. B's own first hello crosses A's and is discarded. After the exchange both lanes and compression must be agreed.

The test ends with "hi" on the interactive lane. It must go out as a single last-data frame with the interactive bit set, type 0x29, sequence 0, followed by its CRC. B must answer with an ack of type 0x30 carrying the number 1, and nothing more. If the engine changes those bytes, the document has to change too. The test makes that drift visible instead of letting it surface later as a peer that cannot connect.